Every now-playing query and every now-playing probe wakes a background worker, and that worker calls the session bus's ListNames. It does this even when no media player is running. Polling should cost nothing when the bus has no MPRIS player. It should also stop asking the bus for names again on each read.

Right now MprisNowPlayingInfo::get always posts readNow() to scheduler_->background. Then MprisBus::services() makes a blocking ListNames call that can wait up to the timeout. Most of the time no player is running, so this work finds nothing. The plan is to share one MprisNames object between the script host and the now-playing info, created once at platform install. MprisBus gets it as an optional constructor argument. When it has a known list, services() returns that list and skips the call. A new surelyEmpty() reports true only when names are present, known, and empty. If names are null or still unknown, it returns false, so behaviour stays as it was. In get(), when surelyEmpty() is true, I answer std::nullopt through scheduler_->async and never touch the background worker. MprisScriptHost does the same for the nowPlayingProbe source.

The test needs to hold background work and show three things. On an empty bus, info answers nullopt and the probe returns the stopped result while no worker is queued. Once a player appears, the names follow it and the probe reports it. When the player goes away, the list empties again.